The call to RunWords at the end of ModeCode uses an inline lambda that never skips anything. The call is spread over two lines and reads poorly next to the other RunWords calls, which take a named predicate such as IsAxis. I want it written as a short, readable call that behaves exactly as it does now.

ModeCode reads the block's words. It returns kAccepted early when the mode is kCheck. Otherwise it calls Set on the machine and passes the words to RunWords together with a skip predicate and kModeWords. Today that predicate is a lambda taking a const Word& and returning false, so no word is ever skipped. The formatter splits the call over two lines, and a reader has to parse the lambda to learn that it means "skip nothing". IsAxis already sits in this file as a plain named predicate used as a Skip argument. The tidiest fix is a matching free function that returns false for every word, defined next to IsAxis, and passed in place of the lambda.

This only works if Skip accepts a plain function. The lambda had no captures, so it already converted to a function pointer or was held in a callable wrapper, and IsAxis is presumably passed the same way, so the new function should fit. I still want to compile and check that.

Behaviour must not change: every word still reaches RunWords, and kCheck still returns before anything runs. A test should run a mode block in non-check mode and confirm that each word is applied and none is dropped.